Saving a large colour or text page builds the whole HTML document as one string in memory before handing it to the atomic file write, so a long page costs a full extra copy of itself. Pages should be written out as they are produced, a chunk at a time, while keeping the same guarantees: nothing appears under the name until the write is complete, and an abandoned write leaves no file behind.

Today all of the atomic-write machinery but WriteFileAtomic itself lives inside an anonymous namespace. TPendingFile takes the path and all the bytes in its constructor, writes them at once and fails on error, and WriteFileAtomic simply builds one and commits it. There is no way for a caller to feed bytes incrementally, which is why the page writers accumulate everything first. I would rather reuse TPendingFile's resolving of links, keeping of mode, unnamed or hidden file, and cleanup on destruction than write a second streaming path that could drift from it. So I split its constructor: one form opens the pending file from a path alone, a Write method appends, and the old path-plus-bytes constructor delegates and then writes, keeping WriteFileAtomic unchanged.

To expose this, the class has to leave the anonymous namespace so the header can forward-declare it and a public TFileWriter can hold it through a unique_ptr. That means the destructor must be defined here, where TPendingFile is complete. Copying stays deleted. The page code then needs to switch to buffering lines and writing chunks. A test should check that nothing exists at the path before Commit, that several Writes concatenate exactly, and that destroying an uncommitted writer leaves nothing behind.